The outage report from the load test cannot be trusted. The broker's share of one core over the outage and catch-up is wrong, because the broker is killed and started again during that window and the figure does not add up what both processes used. The per-station figure shows the configured seconds, not the lines actually recorded per station, and the catch-up delay is printed as a crudely cut string. In the wire summary, dropped live connections and failed connection attempts land in one counter. Please make these figures accurate and count the two kinds of failure separately.

In the outage block, usage(false) is sampled before the broker gets SIGKILL and again after the replacement has caught up. The broker column is 100 × (after.Broker − before.Broker) / span. After the respawn, after.Broker probably reads the new process, which began at zero, so the difference says nothing about the broker's work and can even go negative. The same printf puts options.Seconds + options.Outage in the "s of lines per station" slot, which is the configured line count and not the backlog actually recorded. It also formats the delivery delay as std::to_string(delivered).substr(0, 5), which cuts digits instead of rounding. The wire summary prints Losses as "lost or refused", and TWireStations::Lost increments Losses on every call, whatever state the station was in.

For the broker I read CpuSeconds(broker.Pid()) just before broker.Stop(SIGKILL). The old process then accounts for brokerBeforeKill − before.Broker, and the new one for its whole after.Broker, so the sum is the CPU both used over the span. Whatever the old broker burns between that read and the kill is lost, but that gap is a single call. I could instead make usage() track process generations, but one saved number in this block is simpler. For the backlog I print double(backlog) / stations with one decimal. That reflects the lines the stations actually recorded, not the configured seconds. The ternary that built temporary strings just to call .c_str() goes away. The line splits into a common prefix and two printf branches: one for the delay in %.1f, one for the missing count after 240 s.

For the wire counts I add ConnectsFailed to the shared ledger next to Losses and narrow the comment on Losses to established connections lost. In Lost, the state check has to happen first, because the function resets station.State to Idle. A station in Up counts as a loss, and any other state counts as a failed attempt (refused, timed out or failed). The summary then prints both counters. Anything else that reads Losses, or expects the old "lost or refused" wording, still needs a look.

A test should kill the broker and check that the reported broker share is non-negative and covers both processes. It should check that the per-station figure equals backlog divided by stations, and that both delivery outcomes print full sentences. It should also check that refusals while the broker is down raise ConnectsFailed, and that the connections dropped by the kill raise Losses, one per station that was Up.